Japanese error messages, such as the ones raised when standard output can't be written or standard input runs out, are stored as raw source-file text, not in the game's CP932 byte encoding. On a CP932 terminal they come out garbled. Every Japanese literal in the game should reach the player as proper CP932 bytes.

In this file, StreamConsole::Put raises a KindInOut failure with a Japanese message when the stream goes bad, and Console::ReadLine raises one when input ends and endOfInputQuits_ is false. Both messages are plain narrow literals, so their bytes are whatever encoding the source file is saved in, probably UTF-8. The rest of the game's text is CP932, so these messages break when shown. This is a project-wide sweep: failure messages in the terminal console, line editor, bounded reader, report writer, battle results, held-back enemy lines, and tests all need the same fix.

I'll suffix each literal with the shared _cp literal from platform/cp932_literal.h. That converts at compile time, so the text stays readable in source and constexpr tables still work, and no hand-written byte escapes are needed. A test should check that a raised message equals the expected CP932 bytes, for example by comparing it with the same text written with _cp.